During an IR swap the audio thread starts each slot's loader thread when a background load is needed. Thread start-up allocates, takes locks and broadcasts, none of which belongs on the real-time thread. I want the audio thread only to signal an already-running loader, so a swap stays real-time clean.

Right now advanceIRSwap calls loader.startThread() when it hands a load to the background. It then decides "still loading" from loader.isThreadRunning(), both when it sets `loading` and in the waitState check together with engine.isBusy(). Starting a thread from processBlock costs heap and lock work. So the loaders should start once in the constructor and stay alive. The audio thread only asks them to load, with something like a single semaphore post through requestLoad. Once the thread stays alive, isThreadRunning no longer means a load is in progress, so every check has to switch to an isLoading flag. Otherwise the machine would wait in waitState forever.

The destructor still has to signal exit to both loaders first and then stop each one, so their loads give up together. That stays before clearOwner. The loadIrInAudioThread path does not change. The runSwap test helper switches to isLoading too. A new test should run a full swap under an allocation trap and expect only the single wake. It should also check that the state reaches -1 and the engine is ready.